Matching of protocol tokens such as digest algorithm names, OIDs, DN attribute keys, encoding names and OCSP issuer/serial values uses case-insensitive comparison that can depend on the current locale. These tokens are plain ASCII, so a match should never change with the user's language settings. Matching should fold only ASCII letters and behave the same in every locale.

Today `getDigestAlgoID` walks the digest IDs from 1 up to `kDigestCount` and returns the first whose name matches according to `wxString::CmpNoCase`, or 0 if none does. CmpNoCase probably folds case through the runtime's locale-aware character mapping. In a locale like Turkish, "i" and "I" may then fail to match, and non-ASCII characters can fold in ways nobody intends for algorithm names. The same pattern appears across the project: OID lookup, `CCertEntry::addValue` keys, password encoding names, the "NONE" revocation URL check, key-usage and EC OIDs, XML file encodings and OCSP table lookups.

I am adding one shared helper in the foundation code, `veskapi::detail::sameIgnoringAsciiCase`, and using it at every call site. Patching each site separately would let them drift apart. This file only needs the include and the single comparison in `getDigestAlgoID`. The empty-name early return of 0 stays as it is. Tests should check that ASCII letters match in either case and that strings of different lengths never match. They should also check that non-ASCII letters are compared exactly, and that results do not change when the process locale is switched.